The up and down scroll buttons of a menu window look the same whether or not the file list can still scroll that way. Each arrow should appear dimmed when the list can no longer scroll in that direction, so users see at a glance when they have reached the top or bottom.

Right now the scroll-press handler, UDButtonMouseDown, loops while a private helper, CanScrollList, says the list can move. Going up needs FileView->TopIndex() above 0. Going down needs BottomIndex() below Count() - 1. Nothing else uses that test, and the buttons give no sign of it. I want the buttons to paint their own arrow, dimmed when there is no room to scroll. The paint handler needs exactly the test the press loop uses. So I am replacing the private helper with one public CanScroll(bool Up), declared next to the new UDButtonPaint in the row-drawing section, and having the loop call it. A second copy of the test for painting would let the two drift apart, which is why I am not keeping both.

The press loop itself keeps its behaviour. It still runs only while the left button is held, and a right press alone scrolls nothing. The buttons also need their OnPaint wired to the new handler. The dimmed state only stays correct if the buttons repaint after the list scrolls or changes size, and I still need to check where that repaint gets triggered. A test should cover both ends of the list. At the top, with TopIndex 0, the up arrow should be dimmed and pressing it should do nothing. At the bottom, with BottomIndex at Count - 1, the down arrow should be dimmed. A list that fits without scrolling should show both arrows dimmed.